The user list model tests, and the view, row layout and picture queue tests next to them, do not match the project's code formatting. Trailing comments use two spaces before the slashes, several case labels keep their statement and break on the same line, short helper functions are written on one line, and some argument lists wrap differently. A formatter run over the tests would rewrite them, which adds noise to every later change in these files. The tests should be brought into the project style without changing what any test does or checks.

These test files do not match the formatter's output. The user list model tests put more than one space before trailing comments, such as the note that the typing column has no header, "case matters" and "no trimming", "queued once only", and the remark that 45 is seconds left and not a typing mark. In LookupFollowsRowsThroughEveryChange the random switch writes case 1, 2 and 3 as a single line each, with the call and the break together. The sibling files have the same habits: namespace-closing comments with two spaces, one-line colour helpers such as avatarColor and stateColor, one-line fits and scrolls geometry helpers, and a name style table that packs several cases onto each line.

The cause is plain drift. The project style wants one space before a trailing comment, wants each statement of a case on its own line, and does not allow short functions on a single line. Anyone who formats these files on save ends up with unrelated whitespace changes in their work. Fixing this once, across all the affected test files together, keeps later changes readable.

Instead of reformatting, I could loosen the style settings so that these forms are accepted, for example by allowing short case labels and short functions on one line and asking for two spaces before trailing comments. That would move the whole project to match a few test files, and it would probably cause churn elsewhere. So I apply the formatter's output to the tests as it stands. The one awkward result is in the row layout helpers. Each trailing note, "3 × 42 < 600: no scroll bar" and "15 × 42 > 600", ends up after the closing brace of its function. It still reads as a note on that helper, so I leave it.

Behaviour must not change, and I need to check the spots where layout and control flow touch. In the random switch, case 0 has no body and falls through to case 1. Splitting case 1 onto separate lines keeps that fall-through and keeps each break right after its call. In the view test the formatter adds braces around the EXPECT_GT under `if (c.text)`. gtest's EXPECT macros expand to if/else forms, so the braces probably also stop a dangling-else warning, and the test does the same thing as before. The redirect route in the picture queue test only rewraps the initializer for the 302 response. Its fields and the port-based URL stay the same.

Nothing outside the tests has to change for this work. The comments keep their wording and only lose a space, so the reasons they give, such as "no change, no repaint", "every row of the nickname", and that a picture already shown stays, still sit next to the assertions they explain. The numeric expectations and literal strings, including the fifteen-zero Sla7yat value and "device_type" at column 26, stay exactly as they were.

No new test is needed because nothing new is being checked. What has to hold is that every existing test in these files still passes unchanged after the reformat, and that running the formatter over the files afterwards produces no further edits.